Files in the job's slot directory can be created or replaced by the job's container, and the client trusts whatever stands there. A status file is written through a fixed ".tmp" name beside it, so a link planted at that name sends the write somewhere else. The job configuration is read without checking what it is, so a link, a FIFO or a huge file can redirect, stall or swamp the read. Status writes should only ever replace the named file. Reads should refuse anything that is not a plain file of sensible size.

Today replace_file_with takes the temporary path from the caller, and both callers I know of (write_status_file and wait_for_engine) pass the destination plus ".tmp". It opens that path with O_CREAT and O_TRUNC, following links. Anything already standing at that predictable name therefore decides where the text goes: a symlink, or a second name of some other file. The final rename is fine, because it replaces the name itself. The weak step is creating the temporary file.

I'll drop the path parameter and have replace_file_with choose the temporary name itself. The name is built from the pid, a counter and a random number, and the file is opened with O_EXCL and O_NOFOLLOW, so nothing planted beforehand is accepted. On EEXIST it tries a bounded number of fresh names, and it fails with EEXIST if all of them are taken. Keeping ".tmp" and just adding O_NOFOLLOW would not be enough, since a hard link at that name would still be written through. If the rename fails because a directory stands at the destination, I remove it and retry, as the header promises for an empty one. The two callers lose their ".tmp" argument.

On the reading side, read_regular_file_start already refuses FIFOs and directories. Config parsing needs more than a yes or no, so I'm adding read_slot_file, which returns an outcome (ok, missing, not_regular, too_large, failed). That lets parse_config keep "no job.toml" for a missing file and treat every other outcome as an error. I'm also adding a stream opener for callers that read incrementally. Tests should pin down these cases: a symlink or hard link at the destination gets replaced and its target is left untouched; a link at the old ".tmp" name no longer matters; a FIFO config comes back not_regular without blocking; a file above the limit reads as too_large, while one exactly at the limit still reads ok.